Belt settings now let each shaped element (radius, eccentricity, inclination, semi-major axis, mean anomaly) use a different distribution, some with a slope or mode parameter. Recipe files have to save and load all of these choices and parameters, or a belt cannot be rebuilt exactly from its recipe. Recipes written before these settings existed must still load, with the bell-shaped draws and default parameters they were made with. The recipe tests need to check both: a full round trip that covers the new settings, and acceptance of older files that lack them.

The recipe test builds its comparison from fieldsOf, which turns a Recipe into a list of strings: belt name and center, then the floating settings (mass, radii, eccentricity bounds, inclination, epoch) written with 17 significant digits, then the integral ones (object type, barycenter, mass unit, number, reference plane, seed). Two recipes count as equal when these lists match. Settings now also carries radiusSlope, eccentricityMode, inclinationMode and surfaceDensitySlope, and the five distribution enums. If fieldsOf ignores them, a round trip that drops or garbles one of them still passes. So I add the four doubles to the floating loop and the five enums, cast to qlonglong, to the integral loop. I keep the existing single list rather than comparing whole Settings objects, because the test reports which field differs by its position in the list.

Writing these settings adds nine lines to every recipe. Epoch stays at line 20, so the new keys sit between epoch and seed, and seed moves from line 21 to line 30. The comment on baseRecipe, which gives the settings span from line 5 (type) to the seed line, has to say 30. The "seed beyond 32 bits" row now expects its BadValue at line 30. The "missing seed" row, where the seed line is deleted and the error points at the line before it, goes from 20 to 29. The rows for epoch (20), number (11), mass-unit (10), center (7) and outer (14) keep their lines, since everything above the new keys is unchanged.

The key new behaviour is that an older recipe is still accepted. A missing seed is a MissingKey error, but a missing distribution key must not be, because those files were written before the keys existed and the bell draws match how they were generated. To test this I add a valid row built from the base text with every line dropped whose text contains "distribution", "-mode" or "-slope". Filtering on substrings instead of listing the nine keys keeps the row correct if the key names change slightly. The row has to produce the same recipe as the base, so this relies on the Vulcanoids preset leaving the distributions and parameters at their defaults, which I probably need to confirm. If the preset ever set one of them, this row would fail and would be right to.

An edge case is that the filter must not catch an unrelated line. No existing key or comment seems to contain those substrings, but I should check the comment lines at the top of the file.

The rest of the work lies elsewhere. The writer has to emit the new keys in that order. The reader has to parse the enums as words or numbers, reject bad values the way it already does, and fall back to defaults when a key is missing. The settings tests cover parameter validation separately.